When zvusbsim runs a command under the USB emulator and the emulator dies unexpectedly, for example by being killed, the command keeps running. Its usbfs requests then go nowhere and it can hang or fail in confusing ways. The launched command should be terminated whenever the emulator goes away, so no orphaned client outlives the emulated device.

Right now main starts the command with posix_spawnp using the inherited environ. When zvusbsim gets SIGINT or SIGTERM, onSignal probably takes care of the child. If zvusbsim is SIGKILLed or crashes, nothing reaches the child, and it is left talking to a usbfs device with no emulator behind it. posix_spawn gives me no hook to set PR_SET_PDEATHSIG in the child, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() with the pid I saved before forking. If the parent died between fork and prctl, the death signal would never fire, so in that case the child exits with 127.

Because of the fork, I flush stdio first so buffered output isn't written twice. The child resets SIGPIPE to SIG_DFL, since the parent ignores it and that setting would otherwise carry over into the exec'd program. If execvp fails, I print the error from errno and call _exit(127), not return, so the child never runs the parent's cleanup. Because posix_spawnp no longer reports the exec error, a bad command name now shows up as the child's error message and a 127 exit status in the existing wait loop. The environ declaration and the spawn.h include are no longer needed. A test should SIGKILL zvusbsim and check that the child goes away. It should also check that a missing command still gives 127.